A calibration file whose constants include a negative value loads today without any complaint. Such a line passes the parse check, and every record it applies to then comes out with a transmittance of 0, quietly. A negative extraterrestrial count should stop the run, with a message naming the file, the line and which constant is wrong. A 0 must still be accepted, because it marks a filter that has not been calibrated yet.

In Calibration::Load, each record without a slash goes through ParseDatedRecord, and a slash or a parse failure throws a FailureKind::Calibration Failure that names the path, the line number and the expected layout. It also hints at a decimal comma when the text contains ','. If the parse succeeds, the constants in line.c are pushed without any check of their values. So a negative count reaches the computation and turns into a transmittance of 0 instead of an error. I'll add a value check right after the parse: find the first constant below zero with std::find_if. The test is strictly c < 0, because a 0 legitimately stands for a filter not yet calibrated when a new calibration date begins. I considered clamping or skipping the line, but using another date's constants in its place would be just as silent, so stopping the run fits the existing comment.

Both messages share the same "path: línea N de calibrado rechazada (…)" frame, so I'll build it in a small local lambda and pass only the reason. The new message quotes the constant's position (k+1) and its original text from rec.items[3 + k]. That index assumes the first three items are year, month and day, which matches the message's wording, though the layout of rec.items probably deserves a quick check. Tests should pin down three things. A negative constant is refused, with the message naming that constant's number and text. A zero constant still loads. A malformed line keeps its earlier message, comma hint included.